The service window's header exposes its Designer widgets (the account and password fields and labels, the system checkbox, the linger note, and the install and start buttons) as public raw pointers that only copy what the generated form already holds. Anything can reach in and change them, which defeats the form's encapsulation. These widgets should become private to the window. Tests should still be able to find and inspect them.

Right now the frmProc constructor calls setupUi and then copies eight widgets into public members: lblAccount, lblLinger, txtAccount, lblPassword, txtPassword, chkSystem, cmdInstall and cmdStart. Every other method works through those copies. The header forward-declares QCheckBox, QLabel, QLineEdit and QPushButton only to support these members. I'll drop the members and the declarations and use ui_-> directly in chkSystem_Click, showServiceState, cmdInstall_Click and the connect calls. The source file then has to include ui_frmProc.h so the methods can see the Ui type. Making accessors would just re-expose the same widgets, so I'm not adding any. The timers and uDi channels stay public under a renamed comment.

Tests now have no members to read. They should look widgets up by object name through a shared typed helper, something like control<QPushButton>(*form_, "cmdInstall"). That works because setupUi assigns those names. The tests should keep checking button text and enabled state across install, start, stop and remove, plus the disabled account controls. The helper needs to fail clearly if a name is missing. Other code that touches these members will probably also need a look.